The fuzzer for the binding's value converters never reads its bytes as a package text. So nothing checks that parsing a package text charges the result allowance exactly what the values it makes take in the host. Odd or malformed inputs could be over- or under-charged without anyone noticing. The fuzzer should cover this on every input.

Today the entry point only runs the bytes through `ValueMachine` to build host values, then checks packages and jobs. `packageTextToValue` is only exercised through those checks. A text it was never given directly can only reach it as a round trip of values the machine built. A unit test now pins the charge for a list of odd texts: stray bytes, escapes, a missing ")", data after a NUL or after the root, and deep nesting. Those cases came from reading the parser, and arbitrary bytes will find corners a fixed list misses.

I'll add a small check that runs first and doesn't touch the value machine. It wraps the raw bytes in a `TnString` with an explicit length, so NUL bytes stay inside the text. It parses with a fresh `TnResultAllowance` and asserts that the allowance's `charged()` equals `TnValueConversion(made).hostBytes()`. When the allowance is `spent()` the text gives `undefined`, so there is nothing to compare and that case is exempt. The header comment gets a sentence about the new property.